Splitting, extracting from, or removing pages of a password-protected PDF currently writes every output without protection, even when the user has not asked for the outputs to be protected anew. Opening the source with its password should not strip its protection from the pieces. The wanted behaviour is that outputs of a protected source keep that source's protection, and no piece of it is ever written plain. Only when the settings ask to protect the outputs with new settings should the source be split through a plain copy, with the finishing step then applying the new protection.

Today `SplitRun::Run` handles every source the same way. It checks that the source is a regular file, creates a `TRunFolder`, and calls `DecryptToFolder` with the request's password. A wrong password or an unreadable file fails the run. After that, `FPlain` points either at the decrypted copy or, if nothing needed decrypting, at the source itself. All later steps open `FPlain` with an empty password: `ExtractInto` through `ExtractFilePages`, `SourcePages` and `Remove` through `LoadDocumentFile`, and `FinishOutputInto` when it reopens a staged piece. So a protected source always becomes plain pieces. The finishing step only re-protects them if the settings turn on a new password. Otherwise the protection is simply lost.

The cause is that decryption is unconditional. It was needed so that the staged pieces could later be opened by the finishing step without a password. The fix is to skip the plain copy when the source is protected and `FFinish.values.enabledPassword` is off. In that case I work directly from the source and carry the password it was opened with. I'll detect protection with `TPDFLibrary::FileProtection` on the source path and compare it to `TFileProtection::Protected`. When the settings do enable a new password, I keep today's path. Decrypting first still makes sense there, because the finishing step applies the new protection anyway.

To carry the password I'll add an `FPassword` member next to `FPlain`. It stays empty on the decrypt path and holds `FRequest.password` on the direct path. Every place that opens `FPlain` passes `WideFromUtf8(FPassword)` instead of an empty `WideString()`: the extract, the page count, and the load in `Remove`. I'm assuming `ExtractFilePages` writes pieces that keep the source's encryption. That needs a look in the library, because the whole change depends on it. I considered always decrypting and re-encrypting with the old password in the finishing step. That would write plain intermediates to disk, which is exactly what the change is meant to avoid, so I rejected it.

The staged pieces are now protected, so the finishing step has to open them with the password too. `FinishOutputInto` gains a trailing `Password` parameter that defaults to empty, so other callers keep their current behaviour. It passes that password to `LoadDocumentFile`, and `Complete` forwards `FPassword`. Its header comment should say that a protected file opens with the password and keeps its own protection unless the settings protect it anew. I should also check that `FinishSelectedDocument` and the save it leads to really preserve the existing encryption when no new password is set.

There are some edge cases. On the direct path, a wrong password is no longer caught up front by `DecryptToFolder`. It now surfaces later: `SourcePages` returns -1, or the extract or load fails. Those routes still need checking to be sure they report an error cleanly. An unprotected source is unaffected: it goes through the decrypt path, and `FPlain` ends up as the source with an empty password, as before. `FFolder` stays null on the direct path, so whatever uses it needs a look to make sure it tolerates that.

Tests should split a protected PDF with the password setting off and assert three things: every output still requires the password, no temporary plain file appears, and page counts are right for every mode including `Remove`. A second case should turn on a new password and check that the outputs carry the new protection. A third should use a wrong password on a protected source and confirm the run fails without leaving outputs behind.